The wall panel quietly relies on the notification thread keeping a waiting move for every window it can show, so that moves of shown windows never hold back the socket reader, but nothing fails if either limit later changes. Enumeration failures should also count toward reconnect backoff the same way as other unanswered requests, and the retry-delay calculation should be simpler without changing its values.

The panel shows at most WallPanel::kMaxWindows windows, and CMsgThread merges moves into at most CMsgThread::kMaxWaitingMoves waiting entries. Past that limit the reader is held back, as the test with three times that many windows shows. If kMaxWindows ever outgrows the thread's limit, a busy wall could stall notification reading with no warning. A static_assert next to the panel's includes catches that at build time, with a short comment on why, and a runtime check would come too late. In connectAndEnumerate, a failed listWindows bumps m_unanswered only when m_ctrl->unanswered() reports it. I move that into a helper, noteUnanswered, so every failed request counts the same way. I still need to check its other callers and that the helper keeps this condition.

retryMs has two branches that reach the same result. For unanswered of 1 or less, the shift is zero and the cap still applies. So qBound(0, unanswered - 1, 8) doublings folded into one min with kLongestRetry times reconnectMs gives the same value for every input, zero and negative counts included. A test should pin retryMs for 0, 1, 2 and large counts, including the cap, and show that a failed enumeration after an unanswered request increases the backoff.